UTF-8 encoding and character counting are written out more than once. The JSON parser has its own encoder, and the bounds code has its own encoder, decoder and counter. Any fix to one copy can miss the others. The shared UTF-8 helpers should provide encoding and counting once for every caller, with tests that cover each encoded width.

Right now the JSON parser has a private append_utf8 for hex escapes. The bounds code keeps its own next_scalar, append_utf8 and count_chars in an anonymous namespace. The two encoders match each other branch for branch. The counter counts every byte that is not a continuation byte. The shared module already has decode_next, so the obvious home for the encoder and counter is next to it, declared in the header. Callers then use utf8::decode_next, utf8::append and utf8::count. The parser casts its uint32_t code point to char32_t. The bounds code also moves namespace from task_bridge to local_agent, and that still needs its includes and references checked elsewhere.

The test should pin the boundaries of each width: 0x0, 0x7F, 0x80, 0x7FF, 0x800, 0x10000 and 0x10FFFF, plus U+FFFD. NUL needs std::string(1, '\0') so it is not dropped. Each encoding should decode back through decode_next. Counting all the encodings together should give one character per case, and an empty string should count zero. Values above U+10FFFF are out of contract and not tested.